DST playback decodes one frame at a time per worker or reading thread. The arithmetic decode of a single frame is a long serial dependency chain, so the processor stalls while it waits on each step. Decoding is slower than it has to be. When two frames are queued, a decoder should work on both together and keep throughput up. A frame that fails to read or decode must still be reported or silenced exactly as it is now.

Right now DstPairs::Decoder holds one set of input, planes and pairs buffers. DecodeInto reads a single DstFrameRef and decodes it with DstFrameDecoder::Decode. It returns false on a read failure and sets `silenced` when the frame is missing, too large, short or undecodable, filling pairs with kDsdSilence in that case. The frame decoder now offers DecodeTwo, which interleaves the bit decoding of two frames. The AVX2 availability check is also changing, though that is separate. To use DecodeTwo, each decoder needs two buffer sets. DecodeInto becomes DecodeClaims, which works on a small Claim record holding the frame index, the slot generation, its location, and failed/silenced flags. Read results belong to each claim rather than coming back as a single return value.

The edge cases are mixed outcomes. One claim may fail to read, be short or be oversized while the other reads whole. So I gather only the fully read ones in order and call DecodeTwo when both are read, or plain Decode when only one is. Each result maps back to its claim index, and silence or interleaving happens per claim. Taking claims moves to TakeClaims under the lock: it grabs the next queued frame and the following one if it is also queued, marking both slots kWorking. StoreClaims then checks the generation so stale results are dropped. The worker and the reading thread's Await path still need a look so they call these. Tests should pin down odd-length windows where only one frame is taken, a failed read next to a good frame, and output identical to decoding one frame at a time.